Resizing a PNG that has an alpha channel, transparency or 16-bit samples loses them today. The job carves only the 8-bit colour, so the output comes out opaque and at 8 bits. Such images should keep their alpha and depth through the seam-carving resize. When the output format cannot hold transparency (JPEG or BMP), the job should refuse up front with a clear message naming the problem, instead of silently flattening the image.

Right now RunResizeJob calls CheckOutput and ignores what it returns. It reads the photo and builds TSeamCarvingComponent from Photo.Colour. The result it writes has only Colour, Metadata and JpegSampling, so any extra sample data never reaches the output. The reading side now keeps a PNG's alpha and 16-bit samples in Photo.Planes, and Colour is derived from them for the engine to carve. The job therefore has to carry those planes along the same seams. The simplest way is to have the engine record where each surviving pixel came from (TrackOrigins) and build the result planes from those origins through Carried, rather than carving each plane separately with its own engine, which could pick different seams.

I also keep the format CheckOutput returns. That lets me call CheckFormatHolds right after reading, so a transparent image bound for JPEG or BMP fails before any carving work. EncodePhoto would refuse it anyway, but only at the very end. I skip this check in cost-map mode, because that output is a cost map, not the photo. Opaque 8-bit images have no planes, so their path should stay as it was. Tests should cover three cases. A transparent 16-bit PNG resized to PNG should keep its alpha and depth, with the alpha matching the carved colour. A transparent PNG written to JPEG should be refused early with the exit-refused code. The cost map of a transparent input should still be written.